The scrutiny form builds its widgets with private copies of header, read-only count box and panel code that other forms also need, so look and behaviour drift from form to form. Its panels have no object names, which makes them hard to target from styles or tests. The draw-number and draw-star style rules match any label with those roles instead of only the labels in their own panels. The two bet-mode captions also act apart from their radio buttons. The form should use the shared widget conventions, name its panels, and have each caption behave as part of its option.

Today FrmEscrutar::BuildControls creates four panels by hand, each a plain QFrame with the "panel" role and no object name. Local helpers in this file cover the rest: Indexed, MakeHeader, and MakeBox, which builds a read-only, right-aligned QLineEdit sized from a sample string. The two bet-mode captions, lblTitCombinacionActual and lblTitCombinacionNueva, are plain ClickLabels. Each has its own connection that calls PickMode directly, while the radio buttons reach PickMode through the button group's idClicked.

The common header, panel and count-box helpers in ui/common/widgets.h already do this work, so I'll include that header and remove the local copies. MakeHeader keeps being called here for the prize header, so the shared one has to set the same "header" role, or the QLabel[role="header"] rule stops applying. I also need to check that the shared count box matches what MakeBox did: read-only, right-aligned, and wide enough for a ten-digit count with separators like "0.000.000.000". If it isn't, the bet counts could be cut off. I should also confirm that Indexed is provided by the shared header if anything in the file still uses it.

The panels will be made through MakePanelFrame with the names picNumeros, picEstrellas, picApuestas and picPremios. Once they have names, I can scope the stylesheet. The drawnumber and drawstar rules, plus the mark, fixed, focus and disabled rules, will sit under #picNumeros and #picEstrellas, so another label with a matching role or property elsewhere in the form won't pick them up. The mark, fixed and disabled selectors lose their role qualifier under that scoping. That means every QLabel in those panels is covered, not just the cells. I have to make sure no other QLabel in these panels carries a mark or fixed property. Any plain label there will also turn grey when disabled, which is probably fine, but I'll check it visually. The panel headers are QCheckBoxes, so they aren't affected.

For the captions I'll use MakeBuddyLabel and tie each label to its option, m_opt_modo[0] and m_opt_modo[1]. Then I can remove the two direct clicked-to-PickMode connections. A click on the caption should work the radio button, and the button group's idClicked already maps id 0 to Mode::Current and every other id to Mode::NewFile. I'd rather keep a single path into PickMode than leave both, because a buddy click plus the old connection could run PickMode twice. That depends on the shared buddy label clicking its option, which I still need to confirm. It probably also keeps the radio button's checked state in step with the mode in a way the old direct call might not have. The buddies have to be made after the options exist, and the loop over mode_group already runs first.

Elsewhere, the command-line panel printer moves from the stored combination caption to workflow::CombinationCaption(state). That change is independent of this form, so nothing here depends on it.

A test should check that the four panels are found by their object names. It should check that a click on each caption checks the matching radio button and calls PickMode once with the right mode. It should check that both count boxes are read-only and right-aligned. It should also check that a marked draw cell in picNumeros or picEstrellas still gets its mark styling, and that a label outside those panels with a drawnumber or drawstar role no longer picks up their rules.